When the program exits, it compacts the vocabulary database and the user database. Both compacted copies are written into the program folder. A database kept somewhere else, maybe on another file system, then cannot be moved back into place, so it is left uncompacted. Each database should be compacted wherever it lives.

Right now CloseAndCompactDatabases builds a single temp path, ProgramFolder() plus CompactTempName. It hands that path to CompactInPlace for both vokPath and UserDBPfad. CompactInPlace writes the copy there and then renames it over the original. If the database sits on a different file system from the program folder, for example /dev/shm or a user's own folder, that rename can fail, and vokOk or userOk ends up false. The fix is to derive the temp path from each database's own location, in the same directory, so the rename stays on one volume. I'll expose this as modCompact::TempPathFor so tests can predict the name. The name probably looks like "<db>.tempdb.$$$", matching what the CompactInPlace test uses. Doing this also gives the two databases separate temp files.

The exit tests currently check for one tempdb.$$$ in home. They need to check both per-database temp paths instead, and the stale-file test should plant its leftover at the vok database's temp path. A new test should put the database under /dev/shm when that is writable, or under the temp dir otherwise. It should give the database deleted space, compact on exit, and pin down that vokOk is true and that no temp file is left behind.